The left and right curtain edits, and the curtain reset, each repeat the same sequence: write the curtain into the session, store the group's target curve, and tell the page the new value. That is four copies of the same steps, differing only in which side they touch. Any later change to how a curtain edit is stored has to be made in every copy, and the copies can easily drift apart. I want one behaviour for a curtain change, whether it comes from the page or from a reset.

Right now leftCurtainUpdated and rightCurtainUpdated each check acceptsPageEdit(group). If the edit is accepted, they call setLeftCurtain or setRightCurtain on the session, call storeGroupTarget with the session's target curve, and then callPage with "setLeftCurtain" or "setRightCurtain". resetCurtains repeats the same set, store and call steps inline for both sides. It takes the left value as the minimum of shownMaxCorrectionFrequency over √2 and defaults.first, and the right value as the minimum of that maximum and defaults.second. Apart from the side, the only thing that differs between the copies is the value.

I'll add one private helper that takes the group, the frequency and a flag for the lower (left) curtain. The two slot handlers become one-line forwards to it, and resetCurtains calls it once for each side with the same clamped values as now. I prefer a bool to two more helpers because every step pairs naturally with its opposite: the setter and the page method name both switch on the same flag. A callback or a member pointer would be heavier than the case needs. The declaration goes in the header beside acceptsPageEdit, with a short comment.

One edge case: the helper keeps the acceptsPageEdit guard, so the reset now passes through it too. The reset code before the part I'm touching decides whether it returns early, and I still need to check whether it already tests acceptsPageEdit. If it does not, a reset for a group that refuses page edits would now do nothing. A test should pin down that a reset still sets both curtains, stores the target and calls the page for each side, and that left and right page edits reach the matching session setter and page method.